Measured colour currently guesses whether a column is in percent or fractions on its own. That guess can disagree with the unit the user chose with --percent or --fraction, or with the unit the fit decided on. Colour conversion should use the same measured unit the rest of the tool settled on, so that colours agree with the fit.

Right now MeasuredOnColourGrid decides the scale internally. It calls IsPercentColumn on the values and multiplies by 0.01 when the column looks like percent. The tool elsewhere already settles the unit from --percent, --fraction or its own default, and reports how it decided. So two places can reach different answers for the same column. A column of small percent values could be read as fractions here. I'd rather the caller pass the unit in as a divisor, 100 for percent and 1 for fractions, and divide each interpolated value by it. A boolean "percent" flag would also work, but a divisor says plainly what the number means and matches the header comment.

The header declaration and its comment need the new parameter. Every caller has to pass the unit the tool already chose; that still needs a look across the project. The tests pass 100 for the descending percent column, still expecting 0.38 at 380 nm, and 1 for the fraction line and for the columns that should give nothing. The coverage check and the count < 2 early return stay the same.